When an entry of a journal is read, every attribute with a name the reader does not know is decoded into a wide string and copied on the spot. Unreadable dates get the same treatment. A damaged document can carry values megabytes long, so this costs time and memory on every entry. The wanted outcome: such attributes are kept cheaply while the entry is read and are decoded exactly once, where they are finally stored. They still round-trip unchanged, whichever parser read the file.

Today `RawAttributes::read` checks each attribute against the known names. For any other name it builds a `talKeptXml::Attribute` on the spot, calling `talXmlText` on both the name and the value. `entryDate` does the same when a date will not parse: it puts a decoded name/value pair into `unread`. So a long value is decoded into a wxString here and then copied again when it is handed to the kept data. That happens before we even know whether the entry survives.

I'll make the unknown list hold plain views, just as the known slots already do. When `stable` is true (the in-place scanner), the views point straight into the text. Otherwise (expat), the strings only last one callback, so I copy them into owned storage. I'll use a deque rather than a vector for that storage. A deque's `emplace_back` never moves existing elements, so views into short strings held in their inline buffer stay valid. A vector's reallocation would break them. `reset` must clear the owned copies along with the list.

For unread dates I only need the slot index. The name comes from `kArticleNames` and the value from `value[slot]`, which points into the text or at `owned[slot]` and so lives as long as the entry. To match, `talKeptXml::addUnknownAttribute` and `setUnreadValue` should take string views and decode in place with `talAppendXmlText`. The loop in `buildEntry` that keeps "number" and "modified" also needs a look, since it still decodes through `toText`.

Tests should cover several points. An unknown attribute with entity references comes back decoded once. Through the expat path, values stay intact after the callback ends. Many unknown attributes on one element, short and long, all survive. An unreadable date is still kept and reported.